When a tool fails with one of our own failure reports, it prints a report and exits with status 1. Any other exception that escapes a tool does not. An out-of-memory condition, or an exception thrown by a library such as the JSON parser on a type error, goes straight to the runtime's abort with no report. Every tool should instead turn whatever escapes into a readable report and exit status 1. Separately, input-context frames can quote arbitrarily large input values and flood the report. Long values should be cut short with a note of their full length, without splitting a UTF-8 character.

Today `MSG_INTERNAL_ERROR::report` throws a `BRIX_INTERNAL_ERROR` carrying the condition, module, source base name, line and the current `INPUT_CONTEXT` frames. `print` writes it to standard error after flushing standard output. That handles the project's own failures. Nothing gives a tool a single place where a `std::bad_alloc`, a `std::runtime_error` from a library or a thrown non-exception is caught. Each tool's main probably has its own try block, or none at all, and those still need a look.

I want one entry point, `run_main`. It takes the work as a `std::function<int()>` and returns the work's status. It also takes an `on_error` callback that defaults to `print`, so tests can collect reports instead of reading stderr.

The catch order matters. `BRIX_INTERNAL_ERROR` derives from `std::runtime_error`, so it must be caught before `std::exception`. `std::bad_alloc` must also precede `std::exception`, or it would show up as "Unexpected exception: std::bad_alloc" rather than "Out of memory". A final `catch (...)` covers thrown ints and the like.

A small helper builds the synthesized report:
- module "BRIX", source "msg_internal_error" and `__LINE__`
- an empty context, because by the time the exception reaches the entry point the RAII frames have been unwound anyway
- a return value of 1

Building strings after an allocation failure could itself fail. In practice the memory released during unwinding usually makes room, so I accept that.

For `excerpt`, a value of at most `MAX_EXCERPT` (100) bytes comes back whole. Otherwise I start the cut at 100 and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The prefix then never ends mid-character. I append "... (" plus `value.size()` and " characters)". If every byte back to the start is a continuation byte, the loop stops at 0 and only the note remains. The header documents both the constant and the behaviour. The readers that put input values into frames should route them through `excerpt`, and those call sites still need a look.

The header gains the `run_main` and `excerpt` declarations and an include of `<functional>`. Exception types are named, so the source includes `<new>`. Each tool's main should switch to the entry point, which I still need to go through. While I'm here I rewrap the long constructor and `report` signatures and expand the one-line `INPUT_CONTEXT` members, so the file fits a narrower line width.

Tests should be table-driven:
- a normal return passes its status through with no report
- a `BRIX_REPORT` failure passes unchanged
- `bad_alloc` becomes "Out of memory"
- a library `runtime_error` becomes "Unexpected exception: " plus its what()
- `throw 42` becomes "Unexpected exception"
- every synthesized report has module "BRIX"

One more check captures stderr under the default handler and expects "Internal error: Out of memory\n" at the start of the output. For `excerpt` I want values at exactly 100 bytes and just over it, and a multibyte character straddling the cut.